The scan-grid struct is named GridSpec, which hides what it is. It holds the grid the instrument announces: per-axis point counts plus begin, end and increment. It should carry a name that says it is a scan grid. Every user should move with it, and behaviour should stay exactly the same.

The struct describes the grid the instrument announces. It holds nXPoints and nYPoints, then fXBeg/fXEnd/fXInc and fYBeg/fYEnd/fYInc. "GridSpec" reads like a generic layout spec, not the scan itself. I want the type and its header named after the scan grid. In this runner that means switching the include to the new header. Run builds its grid from the plan's begin, end and increment with zero counts, and that construction has to use the renamed type. ComputeGridCounts still fills in the counts and still refuses empty or oversized grids, and Run still reports that with the same SimError text.

This is a pure rename, with no type alias left behind. Keeping the old name would leave two spellings in circulation. So every use has to move in the same step. That covers CProgramState::pendingGrid, CVespiraDoc::Grid and SetUpGrid, the pattern reader's ReadHeaderLine, the remote handler's NewImage, the app startup values, the benchmark and the tests. The existing tests for grid counts and refused grids should pass unchanged apart from the type name.